On large MIPs with tens of thousands of columns, for example set-partitioning models, the branch-and-bound search spends far too much time. Strong branching is capped only by a count of simplex iterations. When each iteration is expensive, that cap lets strong branching run on long after its cost outweighs the node LPs. A second gap is that an improved incumbent never tightens the bounds the search carries forward, even though the root LP's reduced costs could fix many integer columns against the new cutoff. Better incumbents should shrink every later node, and strong branching should stay proportionate to the real work spent.

At present, reduced-cost fixing happens only per node. `reduced_cost_fixings` reads the node LP's `dj` and `colstat` and returns bound changes for that node alone. The root LP's duals are thrown away after `root_bound_` is recorded. When a heuristic or an integral node improves the incumbent, the root bounds that every node starts from stay as they were. The strong-branching budget is `node_lp_iterations_ / 2 + kStrongAllowance - strong_iterations_`, counted purely in iterations. On models where one iteration touches tens of thousands of columns, that count runs out far too late.

For the budget I will time strong branching and node LP solves with `thread_work()` differences, stored in `strong_work_` and `node_lp_work_`. I will add a work allowance alongside the iteration one and set the budget to zero once strong work reaches half the node LP work plus that allowance. I am keeping the iteration cap rather than replacing it, so behaviour on small models stays close to what it is now. The work bound is an extra stop that only matters when iterations are costly. Both counters need to be copied into workers in `start_team`, or each parallel worker would start with a fresh allowance.

For fixing, I will store the root LP's objective, `dj` and `colstat` as a shared, immutable `RootDuals` when the depth-0 node solves. I will only do this when colstat covers dj. Then `root_reduced_cost_fixing` applies the same reach rule as the per-node fixing, against the root bounds, through `lp_->tighten_root`. The reach arithmetic (the `kRcfixMin` threshold, the `kRcfixReach` guard against huge finite bounds, the floor with a 1e-9 slack) becomes a shared helper so the two paths cannot drift apart. The gap computation also moves into `reduced_cost_gap`, which returns negative when there is no cutoff. It reruns only when the cutoff has dropped below `root_duals_cutoff_`, so repeated calls cost nothing. I call it before loading each node and again after `run_heuristics`. A point found by a heuristic can then tighten bounds before strong branching. That is harmless for the current LP solution, because only nonbasic columns move, and only at the bound they already sit on. The shared pointer is handed to workers too.

The hard edge case is a node created before the tightening whose own bound changes now fall outside the tightened root bounds. `NodeLp::load` therefore has to clip each change to the root bounds and report false when a change misses them entirely. In that case the node cannot contain anything below the cutoff. `process` then logs the node with the cutoff status and drops it instead of solving. A change that only partly overlaps is cut to the overlap, and load still succeeds.

Workers hold their own `NodeLp`. Each one tightens its own root copy from the shared duals as its incumbent cutoff improves, so I should check that their cutoffs really do propagate. The iteration and solve counters keep their present meaning.

A test should pin down `load` itself. A change inside the root bounds applies normally. After `tighten_root`, an overlapping change is clipped and a disjoint one makes `load` return false. A later load returns to the tightened root bound rather than the original one. Solving afterwards should show that the tightened root bounds bind, not the row.